Each test fixture that needs the main window already open writes its own sequence: set up, open the window, clear the start-up's questions. TypingFixture repeats this too. Tests should get an opened window from one shared base. A fixture's own settings (font, clipboard) should be kept separate and applied before the opening.

Right now TypingFixture derives from MainWindowFixture, and its own SetUp does three jobs. It pins gDefaultFontName and gDefaultFontSize and clears vb::Clipboard. Then it calls BeforeOpening() and OpenMainWindow() and clears vb::DialogResponder. That opening sequence matches what OpenedMainWindowFixture does. That base is becoming a template, OpenedMainWindow<Fixture>, so any fixture built on MainWindowFixture can be opened the same way. It also stops early on a fatal failure and provides OpenAgain for tests that loop over a table of cases.

My plan is to keep the font and clipboard pinning, plus the TearDown that clears gDragText and the clipboard, in a plain setting class, TypingSetting. TypingFixture then becomes OpenedMainWindow<TypingSetting>. The ordering works out because the template calls Fixture::SetUp first, so the font is pinned before BeforeOpening and the opening. I also drop TypingFixture's own BeforeOpening virtual, since the template now declares it, and existing overrides should still bind. Inheriting from OpenedMainWindowFixture directly would not do, because the settings have to run before the window opens. The typing tests should still pass unchanged, with a dialog count that starts at zero.